When several checked rows name the same file, each download overwrites the previous one and only one file survives. Also, when every confirmed row is downloaded and nothing is left to choose, the page still says "up to date" while the files wait to be installed. Both are misleading.

Each CheckedRow carries a localFile taken from its answer, and nothing stops two rows from pointing at the same path. OverallOf knows only "updates", "unreachable" and "up to date", so a page whose files are downloaded but not yet installed falls through to "up to date". I am adding a separate overall value for the downloaded state. Where it gets returned and how the page words it still need a look.

For the files, I walk the rows once with a set of paths already taken. Empty localFile entries are skipped, and the first row to claim a path keeps it. Later rows are rebuilt through SafeLocalFile with " (2)", " (3)" and so on. The stem is cut to 100 characters so the number survives the name length limit. I still need to check whether SafeLocalFile keeps the extension. A test should pin three clashing rows getting the plain name, then "(2)", then "(3)", with empty rows left untouched and a very long stem still numbered.